A detuned unison group with no drain decays the same way whatever happens across its strings' shared motion. The strings' common motion should be able to keep back part of the broadband loss, so a detuned unison's tail rings longer. Expose this as a tunable local coupling gain.

Today a UnisonGroup without a drain applies its sustain-driven broadband loss to each string as if the load they share carried nothing. So a detuned pair with spread and sustain set decays just as fast as isolated strings would. Real unisons behave differently: energy in the motion the strings share across their loads is partly spared from that loss, and the tail lasts longer. I want a set_local_coupling_gain setter on the group. At zero it should behave as it does now, and toward one it should return part of the loss on the common motion. The drained path probably keeps its own behaviour, and I still need to check how that interacts.

The test builds a 48-sample group with plain_config at 440 Hz, spread 2.0 and sustain 0.998, plucks it and renders four seconds. It then fits a line to the second half of the windowed dB curve. The uncoupled slope must be negative. The coupled slope at 0.95 must be greater than 0.8 times the plain slope, meaning it decays at least 20% slower.